The helpers that build name server answers as raw bytes (a group header, an IPv4 front, an IPv6 front) are written privately inside this test file. Other tests, including a new reader test for the front bound, need the same builders. They should be defined once and shared, not copied.

This file defines its own Bytes type (a std::string) in an anonymous namespace, with Header(type, count), V4(host, port) and V6(host, port). The V4 and V6 helpers run inet_pton on the host text and append the port low byte first. The reader tests now need the same kind of bytes. The new bound test also needs a Cat helper and a V4 form that takes separate octets, so it can generate 1024 or more distinct addresses. Copying the builders into a third place would let the byte layout drift between test suites, so I am moving them into a shared NsAnswerBytes header and pulling them in here with a using-directive.

The shared header has to keep the overloads this file already calls. These are V4 and V6 from a text address and a port, plus Header. Their byte output must stay the same, because the reactor and factory tests compare against it. If the shared Bytes is no longer a std::string, the concatenations and the data and size calls in this file still need a look. The existing tests in this file should pass unchanged, and that is the check. The reader's bound test does not include the shared header, so it does not pin down the shared helpers.